The road tool can only grade the bed evenly between each pair of neighbouring points, so the bed kinks at every middle point. Users want another choice: one even grade from the first point's ground to the last one's, ignoring the middle points' ground. It should be reachable from the command line as `--even-ends`.

Today `roadPath` has one even mode, driven by the `evenGrade` boolean. It walks `curve.controls` pairwise and fills the bed linearly between each control's ground and the next one's, using `path.along` as the parameter. A second even mode does not fit in a bool, so I'll turn it into a three-way `RoadBed` setting: follow the ground, even between points, or even from end to end. `RoadPlan`, the command's argument handling and the test all have to move off `evenGrade`. The editor's tool settings probably want the same setting too.

The code barely needs a new path. I'll build a list of anchors: all the controls, or just the front and back control for the end-to-end mode. Then I run the same interpolation loop over that list. The `span > 0` guard still covers the case where two anchors share a point on the curve. The command should refuse `--even` and `--even-ends` given together, and `--even-ends` has to go into the help text and the flag list. A test should check that in the end-to-end mode every bed sample lies on the straight line from the first point's ground to the last one's, following `along`, with the middle point's ground ignored.